Mutating a drawn one-shot sound can move it so that it no longer finishes within its single pass. Some explosions, for example, keep an echo ringing past the end. The mutate tests only check that a result renders, is loud enough and hardly clips, so this goes unnoticed. One-shot sounds should still end inside their pass after mutation, and a test should hold them to it.

The mutate test file already draws patches per category and kind for a range of seeds, mutates them, and checks rendering, peak and clipping. It also counts how often the mutation actually changes something. It never asks whether a one-shot sound falls silent before its pass ends. The randomize tests do check this for drawn sounds, and the examples tests are gaining the same check for one-pass patches. Mutation is the gap. Moving an echo or a decay can push audible sound past the end.

I'll add a separate test for the mutate side. It loops over the categories, skipping any whose info is not oneShot, and covers both Vort and Melko over seeds 8 to 12. For each case it draws the patch, mutates it with the same seed, asserts it renders through a SoundProbe, and checks endsBeforeItsEnd on the probe's image. That means pulling in the sound-figures header. I'll keep the changed-versus-total count here too, so a passing run can't come from mutation quietly doing nothing. I expect the mutate code itself will also need to keep one-shot sounds inside their pass for this test to hold. That fix belongs elsewhere.